ServiceManager currently re-exposes the output store's interface in its own public surface. It forwards the line preparation setter and three methods that only pass lines through to the store: one for a single line, one for a read's lines, and one for prepared entries. It also re-emits the store's "stored" signal under a second name. Callers therefore reach the same behaviour by two paths, and both have to be kept in step. The wanted outcome is one way in: callers and tests talk to the output store directly. The way lines are stored, handed on to the rules and diagnosed must not change.

Today ServiceManager holds a ServiceOutputStore in m_output and wraps it. setLinePreparation forwards to the store. handleOutputLine wraps a single line into a list and calls the store's handleOutputLines. handleOutputLines and storeOutputLines forward as they are. The constructor connects the store's stored signal to the manager's outputLinesStored, which has the same signature. None of these layers adds anything. They mirror the store's API, so its documentation lives in two places, and the manager's class comment has to explain the handing on through a signal it only relays.

I could keep the forwarders and trim their comments, but that leaves the duplication in place. Making m_output private to callers and adding still more wrappers is worse. The simpler choice is a const accessor, output(), that returns the store pointer. Callers then set the preparation, feed lines and connect to stored on the store itself. Once no outside caller uses storeOutputLines, it can move into the store's private section. I still need to check that the store's own code is its only caller. The single-line convenience goes away, so callers pass a one-element list. The store's handleOutputLines already takes a read's lines together, so a single line goes through that same path.

Several other places have to change with it. ServiceRuntime needs to include ServiceOutputStore.h, set the engine's line preparation through output(), and connect output()'s stored signal to StreamRuleEngine::evaluatePreparedLines. The tests that connected to outputLinesStored or called handleOutputLine or handleOutputLines on the manager move over to output(). Behaviour should be unchanged. The existing tests should still pin that down: lines of deleted services get dropped, error lines are diagnosed at most once per window and held back after a hung-process finding, kept output is read back at takeover, and an error line splits a batch.